Laying out a large family is slow because the text measurer works out every name's width from scratch, even when it has already measured the same text many times. Repeated measurements should be fast, memory should stay bounded, and widths must remain correct after the font changes.

Today `textWidth` builds a `QFontMetricsF` on the reference device on every call and returns the horizontal advance scaled by `twips::PerDesignPixel`. Layout asks for the same names and their shortened forms again and again, so that repeated work is probably where the time goes. The measurer keeps nothing between calls. Its font is fixed at construction, so there is nothing that would ever make a kept width stale.

I'll keep each measured width in a hash keyed by the text and return it on a hit. Because `textWidth` is const, the member has to be `mutable` in the header, where I also declare the new `setFont`. `setFont` clears the hash only when the font actually differs, so setting the same font keeps the work already done. For the bound, I clear the whole hash once it holds 50000 entries instead of keeping an LRU. The comment explains the size: it covers the largest family, so clearing should be rare, and a full clear is trivially correct. `textHeight` stays uncached. I still need to check whether any measurer is shared across threads, because a const method now writes to state. I also need to check whether callers that change the font should use `setFont` instead of building a new measurer. Tests should pin down three things: repeated calls return identical widths, a different font yields fresh widths after `setFont`, and results stay correct after the cap forces a clear.